When a file is read through an outside decoder, `info` always prints "reader: libsndfile", even when FFmpeg actually decoded it, such as an .m4a. The report should name the decoder that really read the file, so users can tell which library produced the numbers.

Today `PrintSndfileInfo` writes a hard-coded "reader: libsndfile" line for any sound with `viaSndfile` set. `WithDecoders` calls `DecodeToFloat(path)`, which can fall through to FFmpeg when libsndfile refuses the file, but the caller never learns which decoder succeeded. So an m4a that FFmpeg decodes is reported as read by libsndfile. I could try to guess the decoder from the file extension or from `SndfileSound`'s description. That would be fragile, because the only reliable answer comes from the decode step itself.

My plan is to have `DecodeToFloat` report its decoder through an out-parameter into a new string on `InputSound`, and pass that string to `PrintSndfileInfo`. Other callers of `DecodeToFloat` probably still need a look, to decide whether they pass a null pointer or want the name too. The test should pin down that `info` on the m4a exits 0 and that its first line reads "reader: FFmpeg".